The generated instruments produce 24-hour runs that do not behave like a real instrument's runs. Each hour of a run draws its weighting again, so the frequency and time weightings can change partway through a run. On a real instrument, a run keeps the settings it was started with for all of its hours. This is wrong for all four models (a, b, c, d). Generated captures should show every 24-hour run numbered from hour 1 upward, one hour apart, with the same weightings throughout. They are what operators and tests compare against, so they should be believable.

In the realistic group generators, each group in the cycle is either a single measurement or an hour of a 24-hour run, chosen by its position. The weighting is drawn fresh from the seeded source for every group. In realistic_groups_a and realistic_groups_b, `g.weighting = weighting(rng)` runs unconditionally. In c, the statistical group's time_weighting comes from its own draw each hour. In d, `vibration(...)` produces new weightings and a new sampling code for each hour. So a run's hours carry whatever settings happened to be drawn, and an operator reading the MODE column sees "24h" hours whose 频率计权 and 时间计权 values jump around.

The fix I want is to remember the settings at hour 0 and copy them onto the later hours. For d, the sampling code also gets copied. I still let the later hours draw from the generator as before and then overwrite the result. Skipping the draw instead would shift the random stream and change every later level for a given seed. Keeping the draws keeps the rest of the output stable.

The test should go through the real path an operator sees. It builds generated_capture for each model with 70 groups and seed 5, then decodes it using the byte count from transfer_count. It reads cells by column name through record_column_index. For every row whose MODE starts with "24h", apart from "24h no", it checks three things:
- hour 1 starts a new run;
- the hours count up by one;
- frequency and time weighting match the values recorded at that run's hour 1.

It also requires at least two runs per model, so the check isn't passing trivially. I should confirm that 70 groups covers two runs for each cycle length, and that the decoded MODE text really takes the "24h" plus number form for every model.